When a record is being inserted, every text assigned to a field is written into the edit buffer and then the rest of the field's full width is cleared, even when those bytes are already zero. For wide fields, and when many rows are filled in a row, this clearing is repeated work. I want text assignment during an insert to skip that redundant clearing. The stored bytes must stay exactly as they are now: nothing of an earlier, longer text or an earlier value may survive.

Right now SetFieldText, in dsInsert with a nonzero place slot, copies up to slot.Width bytes of the text into FEditImage and always memsets the remaining width to zero, then sets FPlaced. SetFieldValue stores the value in FEditValues and resets FPlaced, and leaves the image bytes as they are. Append clears FEditValues and FPlaced but leaves FEditImage untouched. So the unconditional tail memset is what keeps the bytes correct. For a field that has not been placed since the record started, the tail is redundant only if something else guarantees those bytes are zero, and nothing does yet.

I will make that guarantee hold. Append zero-fills FEditImage. SetFieldValue zeroes a field's slot when that field was placed, so an unplaced field always has zero bytes. SetFieldText then clears the tail only when FPlaced[i] is already set, which is the one case where an older and possibly longer text can remain. SetFieldValue reads FPlaceSlots only when FPlaced is set, and FPlaced is set only for fields with a real slot, so there is no out-of-range access. I still need to check whether Insert, and any other path that enters dsInsert, goes through Append or otherwise clears the image. If it does not, the new invariant fails there. The test should cover a long text followed by a shorter one reading back exactly the short text, and a text assigned after a value, on a record that then posts.